Resuming a series picks the wrong episode, or none, when series or episode ids contain "-" or ":" of their own. A series whose id starts like another's can take over its entry, and an entry for an episode the panel no longer lists blocks older valid entries. Resume should open the episode each entry actually names.

Continue entries have the form "<series id>:<episode id>-<progress>". The current contract of resumeTarget says the series id is everything before the entry's last ":". So an episode id with a colon, like "e:1" in "9:e:1-0.44", gets read as series "9:e" and episode "1". It also gives up with nothing when the newest entry's episode is missing, even if an older entry would fit. Elsewhere, CatalogueMarks::from cut the key at the first "-", which breaks ids such as "s-1". The cure is to match an entry against the series and episodes that are really listed, not to split on one separator. I am moving the parsing into a shared ResumeEntry helper that CatalogueMarks also uses. I am also updating the header comment: entries of episodes the panel no longer lists are passed over.

The tests should pin down several cases. Dashes in both ids, with episodes "e" and "e-1" side by side, must resolve to "e-1". Another series whose id is "s-1" must not claim a lookup for "s". A colon inside the episode id must resolve to that episode. A stale newest entry must fall through to the next one. Each case checks the exact Resume position. The episodes bloc gets matching cases for watched keys built from dashed ids.